The file-associations page offers LST as an extension the player can claim. LST is probably too generic a list extension to register this way, and other programs may use it. The page should stop listing LST while still listing every other playlist and skin extension exactly once, sorted.

Today AssociationExtensions() returns LST alongside the skin extensions (ZSZ, WSZ, SKN) and the playlist extensions (M3U, M3U8, PLS, ASX, PLT, PSPL). The ListsEachExtensionOnceSorted test asserts that each of these appears exactly once, that the list is sorted, and that it has no adjacent duplicates. Once the source list stops producing LST, the test's count check for LST would fail, so the test's expected set has to lose LST too. I'm removing the entry outright rather than keeping it behind some condition, because I want it gone from the page entirely.

I still need to look at where the extension list is built and at anything else that keys off it: the code that registers or unregisters associations, any saved per-extension settings, and any UI labels. Existing LST registrations on users' machines probably need thought. The sorted and no-duplicate checks stay as they are. I'd also like a test that asserts LST is absent from AssociationExtensions(), not just that it is no longer required.